Typing a constant word in its grid cell accepts junk. "12abc" or "12 000" is silently kept as 12, and negative values far below any 16-bit word pass. A value that is refused leaves the cell showing text the word doesn't hold, with no message. Constant words should accept only a whole number from -32768 to 65535, with blanks around it allowed. Anything else should be refused with a clear message, and the cell should show the word's real value again.

Today ValeurConstante reads digits up to the first non-digit and keeps whatever prefix it found. So "7-1" gives 7 and "abc" or "" give 0. It only checks the upper bound below 65536 for positive numbers, and lets any negative through down to the 32-bit minimum. I'll parse through the shared EntierSaisi helper instead of hand-rolling digits again. I'm assuming it rejects trailing junk and trims blanks, which is probably why it exists. Then I bound the result to -32768..65535, the span of a 16-bit word read signed or unsigned.

SaisirConstante needs a Messages& so a rejected entry says why while the word keeps its value. Every caller has to pass it: the command table and FormParam. FormParam should also write the kept value back into the cell, guarded by remplissage_ so the rewrite doesn't re-enter, and skip work when the text already equals the word. The tests must pin -32768 accepted, -32769 and -2147483648 refused, " 12 " accepted, and "12abc", "12 000", "7-1" and empty refused.